When the sound capture stops for a moment and then goes on (a stream is reopened, or a device comes back), the beat tracker places every later beat at the wrong time. The frame count carries on as if nothing was lost, so the grid drifts off the music by the length of the gap. It only recovers after several seconds, and then with a jump. The tracker should notice such a gap, keep its phase, and place beats after it by when they actually arrive. A single late read on a busy machine must not count as a gap. The tracker should also run through the loadable beat module instead of linking aubio itself.

Today noteArrival turns each block into an estimate of when frame 0 would have arrived: the newest arrival minus (framesWritten − 1) / rate. It keeps the minimum of that estimate in earliest_, and the minimum rolls over only when arrivalMemory, five seconds, has passed since the current window began. That works while the count of frames is continuous. After a gap, the capture keeps counting from where it stopped, so every new block's estimate is later by the gap's length. A minimum never moves later, so frameStart() keeps the old, earlier origin. Every beat anchored with it then lands early by the length of the gap, until the memory windows finally forget. On top of that, the tracker's own beats_ mix frames from before and after the gap on one count, and fitBeatGrid sees a period that doesn't hold.

I can't fix this by shortening arrivalMemory. That would let jitter in the arrivals through and still lag behind the gap. The count of frames can't show the gap either, because it runs on without a break. The only sign is the arrivals themselves: reads whose start comes out later than frameStart() by more than gapTolerance (0.03 s). One such read can simply be a delay on a loaded machine, so I only track a pending lateness in late_. It holds the earliest late start seen and when the lateness began. Only if every read stays late for gapConfirmation (0.3 s) do I accept it as a gap. Then I reset earliest_ to the late start, with the previous value at infinity so the old origin is gone at once. noteArrival returns true, and run() calls restart() on the block's first frame. restart() builds a fresh tracker and clears beats_, but it leaves state_.grid alone, so the clock keeps the grid it had until a new one is fitted. Any read back within tolerance clears late_, and so does a change of input rate.

While late_ is set I don't know where the current frames belong on the clock. So step() must not fit or publish a grid in that window, even though it keeps feeding hops to the tracker.

Alongside this, the tracker no longer calls aubio directly. The wrapper class becomes Tracker. It holds a reference to the module's function table and an opaque handle, and calls create, step, period and destroy. Step returns a negative value when there is no beat, and a frame count otherwise, which I widen to uint64_t. The aubio-specific silence setting of −120 dB goes away from here. Probably the module applies an equivalent itself, which still needs a check. The constructor now takes a shared_ptr to the const function table, so every place that builds a BeatTracker has to pass one in.

The header needs matching changes. noteArrival now returns bool. I need the Late struct with start and since, an optional late_ member, the functions_ member, and the renamed Tracker class. The aubio include goes.

A test should write synthetic kicks into a SoundTap, with explicit arrival times so the thread's speed doesn't matter. It should drop 1.3 s of music partway through while the frame count runs on. Then it should check that the grids published after the gap still put beats on the music's real beat times, not shifted by the gap. The test loads the real module through openBeatModule and, between writes, waits until fewer than 2048 plus a chunk of frames are left unread in the tap.